A skinned panel painted from its cached image does not yet have a checked look on a form laid out right to left. There, the whole panel should be the mirror image of its left-to-right look, but the caption's letters should still read left to right, just as they do on a plain form. The caption should also sit at the mirror place of where it stands left to right, so a left-aligned caption appears on the right. This must hold for centred, left and right alignment. Otherwise right-to-left users see wrong captions on skinned panels.

A skinned panel whose section has a gradient depends on its parent, so it is drawn from a cached image rather than painted directly. Mirroring that cached path is the risky part. If the cached bitmap is drawn straight into a mirrored device context, the glyphs can come out reversed. If the caption rectangle is worked out in unmirrored terms, a left- or right-aligned caption can end up on the wrong side. The existing test that compares each print with the screen cannot catch this, because the print and the screen could both be wrong in the same way. The paint code that places the caption in the cached image still needs a look to see where the layout flag is honoured.

For the check, I plan to compare the screen with itself instead of using fixed coordinates. I render the panel once left to right and once after skinprint::LayOutRightToLeft. I capture both with ScreenPixels over the whole window. Then I ask MirroredTextDiffers whether the second capture is the mirror of the first, with text in the letter colour still reading forward. This avoids hard-coding the font metrics. It is the same pattern the mask-edit and combo-edit tests use for their unfocused text, so all three stay consistent.

To make the letters easy to pick out, I set a distinct magenta as both FONTCOLOR and HOTFONTCOLOR in a custom SHADEDPANEL section. That section is built as a string, so I need std::to_string and the string header. I also set the panel's own font colour to match. GRADIENTPERCENT=100 with gradient data should make the panel parent-dependent. I assert Skinned() and ParentDependent() so the test fails loudly if it is not really exercising the cached path. The caption is "Scan.", so its last letter's ink stays off the caption's edge and the mirror comparison is not thrown off by clipping. Each pass gets a fresh skin and form, frees the form afterwards, and brings the form to the front before capturing, which needs the real-input support header.

The cases are the three caption alignments: centred, at the left and at the right. Centred mostly checks that the glyphs read forward. The two justified cases check that the caption moves to the mirror side. Each case runs under SCOPED_TRACE so a failure names the alignment.